The signal chain window's findings list and its drawing can disagree about an output's display. The drawing says "No display", "Display not read" or "Display not read yet" depending on what became of the read. The findings group line only says "no display named" whenever the name is empty. Both should describe the display the same way, so the user sees one consistent account.

Right now `outputDetail` in the window takes only the `OutputReport`. It picks between "no display named" and the Latin-1 name from `output.display`, then appends " on <link>". It never looks at the `Display` record in `data_.displays`. So an unplugged display, a failed read and a read not yet made all look like a display with no name. The drawing code already has exactly the wording I want in its private `displayLine`, which switches on `display.state`.

Writing a second switch in the window would let the two drift apart again. Instead I'll make that helper public as `displayText`, declared in the drawing header, and call it from both places. Then the window's local `latin1` helper has no remaining use and can go.

`outputDetail` now needs the matching `Display`. The findings loop is a range-for over `report_.outputs`, and I need the index to pair each output with `data_.displays[i]`. I'll switch to an index loop over the two outputs, as `chainPicture` already does. I'm also building the text as one "%1 on %2" string so translators see the whole phrase.

A test should load staged scenes, including one with nothing on BOT. It should check the drawing's first line per output, for example "No display", along with the marks and the settings offered for BOT.